When an official source cannot be reached and no stored snapshot exists, the degraded-source error is hard to act on. It never says which remote locations were tried, whether the primary alone or the mirrors too. Its technical detail can also repeat the error-kind prefix and keep a stray trailing line break from a server's reply. The message should name every location tried, in order, show the prefix only once, and read cleanly line by line.

Today degraded_source_detail takes only the source id and the primary failure, and splices primary_failure.display() after "Detalhes técnicos: ". The transport's final error probably already opens its detail with the display text of its last attempt, which carries the same kind prefix. So display() adds that prefix a second time. Separately, a server's reply can end in "\n" or "\r", which leaves a blank line or a carriage return before the suggestion line. The caller in ingest has *primary_url and mirrors at hand but passes neither, so the user cannot tell where the failure happened.

I'll pass the primary location and the mirror list in. Then I'll pick the text: when detail() already starts with error_prefix(kind), I use detail(), otherwise display(). That avoids trying to strip a prefix out of display text. After that I trim trailing newline and carriage-return characters. The locations go on a new "Caminhos tentados:" line, joined with "; ", primary first and then the mirrors in order, placed before the "Sugestão" line. With no mirrors the line holds just the primary. The cause chain stays attached through with_cause as before.

A test should build the expected location list from the source's primary_url and mirror_urls. It should check that the list appears exactly between "\nCaminhos tentados: " and "\nSugestão: ". It should also check that the transport-client prefix follows "Detalhes técnicos: " and never appears again after it.